The robot-on-demand test that checks quibo's helper robot ends however quibo ends is flaky on loaded machines. In the Esc case, the test clicks into the input box and presses Esc once. If the window does not yet have keyboard focus, the key is lost, quibo never exits, and the case fails after a long wait. The in-flight-exchange case has the same weakness when it types a letter. The test should get quibo to react reliably under load. The X11 window-finding, clicking and port-picking helpers that this file keeps to itself should also be shared with other program-level tests.

Today the test file carries its own X11 plumbing. FreePort binds a loopback socket to learn an unused port. WindowOf polls the root window's children for up to 60 s, looking for a viewable window whose _NET_WM_PID matches quibo's pid. ClickIn translates coordinates and fakes a motion, press and release through XTest. The Esc case clicks at (240, 400) and types kEscape exactly once, then waits up to 30 s for an exit code of the expected value. The in-flight case stops the robot with SIGSTOP, clicks, types kLetterA, then Return, then requests a close.

The flakiness comes from focus. The fake click is synchronous with the server, because the input-focus round trip forces it through. But nothing guarantees that quibo has taken the focus by the time the key event arrives, particularly on a busy machine. A lost Esc means quibo keeps running until the 30 s wait runs out, and the test fails for a reason unrelated to robot lifetime. A lost "a" is subtler: Return on an empty box may send nothing, so the "exchange in flight" situation the case exists to create never happens.

Rather than adding sleeps, I make the actions self-checking. For Esc, I loop up to 10 times: click the input box, type Esc, and wait 3 s for quibo to exit, stopping as soon as an exit code appears. Repeating is harmless because once quibo has gone, the loop ends. The result lands in a std::optional<int> exitCode declared before the switch. After the switch, the other cases fall through to a 30 s WaitForExit only if exitCode is still empty. One edge case: if all 10 Esc attempts fail, the fallback still waits 30 s before the EXPECT_EQ reports the mismatch, which is fine. For typing, a shared helper, TypeIntoInputBox, should confirm the text actually reached the box and return false otherwise. I assert on it with the transcript attached, so a focus failure shows up clearly instead of as a misleading robot-lifetime failure.

The window lookup, click, input-box coordinates and free-port helper move into a shared testing header, app/testing/program_window.h. Other program tests probably need the same things, and the retry-to-type logic belongs next to the click code. That means implementing WindowOfProcess, ClickIn, kInputBoxX/kInputBoxY, FreeLoopbackPort and TypeIntoInputBox there. The implementation must keep the 60 s window wait and the XTest usage, and the build target must link xcb-xtest for the library rather than only for this test. The input-box coordinates should keep the current 240, 400 unless the layout says otherwise.

In this file I drop the socket, netinet, xtest and sstream includes, FreeDeleter, kLetterA and the three local helpers. I also switch every WindowOf and FreePort call site, including those in ARobotAlreadyRunningIsUsedAndLeftAlone, NoRobotStartsNothing and ARobotThatIsNotReadyDoesNotKeepTheWindowAway. Whether anything else in the file still needs <cstdlib> or <thread> is worth a quick look; HasEnded and the retry loop probably still do.

As for what the test pins down: each case still checks the expected exit code and that the robot pid ends within 30 s. SIGKILL stays as cleanup. The change makes the Esc path converge under load and makes the typed-letter precondition explicit, while the assertions about robot lifetime stay the same.